When the app comes back to the foreground, the passcode lock is decided only from the wall-clock date saved on entering the background. If the user sets the clock back or forward while away, or the time crosses an hour boundary, the result can be wrong. While the process is still running, the lock should follow the real time away. The saved date should decide only after a restart.

Right now `applicationWillEnterForeground` reads the "startTimer" date from user defaults and hands it, with the current wall time and whether a user code exists, to `BKForegroundRootAfterBackground`. That function decides by the difference of the wall-clock digits. Setting the clock back or forward changes that difference. Probably an hour rollover such as 12:59:58 to 13:00:02 also skews it, because digits are not seconds. The monotonic clock cannot be set, so I plan to note `runLoop.now()` in an optional `enteredBackgroundAt_` on entering the background and keep writing "startTimer" as before. On return I use the monotonic difference when it is set, then reset it. The stored date remains the fallback for a process that never saw the app leave.

The new pure function `BKForegroundRootAfterTimeAway` takes a duration and counts whole seconds. So 600.9 s keeps the screens and 601 s locks with a code. Without a code, 3600.9 s still keeps the screens and 3601 s goes to the mobile number. The core test should pin these bounds and fractions. The existing digit test becomes the after-restart case. Delegate tests should cover clock changes that no longer matter.